The test for feeding unread binding inputs while the bindings form opens expects exactly the requests "D7 03 00" and "D7 05 00", in that order, before the form shows. Status answers now also ask for unread bindings, and a read already waiting is not asked for again. That makes the exact comparison wrong. The test should accept any set of requests that is valid under this behaviour.

Right now unreadInputsFedWhileOpen triggers action_BINDINGS and compares sentBeforeShow to the exact list of D7 requests for inputs 3 and 5. That only holds if the menu action is the only thing asking for unread bindings. Status answers can also ask for them, so by the time the menu fires, one or both CMD_GET_BINDING reads may already be queued with the worker. Since a queued read is not asked for again, it is not guaranteed to show up in sentBeforeShow. The exact list, and its order, are no longer guaranteed.

So I'll loosen the check to invariants. Before triggering, I ask probe.work()->isQueued for each input's shortRequest. Any input whose read is not queued must be sent, because only the worker takes from the queue, so a read that is absent now stays absent when the menu asks. After triggering, the test pins three things. sentBeforeShow has no duplicates. Every entry belongs to the unread pair. Every must-send request appears in it. The checks on the lock, the feed and a single show stay the same.